The skin-loading test fixture only covers a `bkimage` attribute whose inner quotes are written as literal single quotes. Skins saved by XML tools often write those quotes as `&apos;` entities. The fixture should use that form so the tests confirm the image description still reads as `res='136' restype='PNG'`.

The fixture's root `VerticalLayout` currently writes `bkimage="res='136' restype='PNG'"`. That is valid XML, but it never exercises entity decoding inside an attribute value that is later parsed as an image description. The title label already uses `&apos;` in its `text`, so entity handling is covered for plain text. The nested key='value' syntax of an image string is not. If the loader passed attribute values through without decoding entities, the image parser would probably see `&apos;136&apos;` and fail to find the resource. The fixture would never catch that.

I would rather rewrite the existing attribute than add a second fixture. The shared fixture already drives the assertions on the root's background image, and changing only its encoding keeps every expected value identical. I still need to check that those assertions compare the decoded `res` and `restype` (or the resolved image). If they do, a regression in attribute entity decoding would surface as a mismatch instead of passing silently.